Each text recorded into a segment is a separate heap object. It owns its own string and a device position that is refreshed on every redraw. Segments holding many primitives therefore cost one allocation per text plus a copy of its characters, and every repaint has to walk and update all of them. Segment storage should be compact. Drawing should map positions on the fly. Callers that inspect a text through FindObject should still get the same fields.

Today gksText is a gksObject built from a long constructor argument list. It owns a std::string and caches devicePosition, which the segment refreshes through Recompute(mapping) before calling Draw(dc, cache). The segment keeps a vector of unique_ptr<gksObject>, one per primitive. I want the segment to store plain records in typed arrays, with the characters copied into an arena through KeepText. gksText::Record will hold a pointer, a length, the world point and a gks::TextStyle carrying the attributes. Its Draw takes a DrawingPass, picks the font through pass.cache, and computes the device point from pass.mapping at that moment instead of reading a cached one. Recompute becomes a static helper that returns a DevicePoint. The vertical-path loop keeps stepping by the cell height.

For FindObject I keep gksText as an unpacked view built from a Record and the segment's mapping. It inherits TextStyle, so members like colour and height keep their names. Its text is a std::string copy, because the arena pointer is not null-terminated. gksLine and the other primitives change the same way. A test should record a text, check that FindObject returns the same characters, style and device position under the current mapping, and check that vertical text still draws one character per cell.